When a download job fails, the worker only records a coarse error category, so the main window cannot tell the user why a particular keyword failed. Each failed job should also carry a short reason the user can read: the HTTP status, the transfer error, or a note that the request target was refused. A keyword whose request target holds blanks or control bytes should fail only its own job, counted as a status failure, and leave the worker ready for the next one. The redirect limit should also be pinned exactly: ten redirects are followed, eleven are not.

Right now a job that fails sets m_nError and writes one error log entry, and nothing else. The tests for the HTTP worker check only those two things. A refused request target, such as a key with a CR LF and an injected header line, is treated as DLERR_INTERNET with no request sent. The redirect test only checks that eleven "/moved" hops end in DLERR_INTERNET with one log entry. It never shows that ten hops still work, so the limit of kMaxRedirects = 10 is only half pinned.

The worker is getting a readable reason for each job, held in m_strReason next to m_nError, so the main window can show it. The tests here should state exactly what that text is for each kind of failure in this file. For a bad status it is "HTTP " followed by the code. For too many redirects it is "通信エラー (Number of redirects hit maximum amount)". For a refused target it is "要求先が不正です". Elsewhere the transfer and file tests get the same kind of check, and the file texts are lined up with the ones the keyword document shows.

A refused target belongs with status failures, not internet ones. The server and connection are fine; only this one keyword is bad. So I will move it to DLERR_STATUS. The test must show that the worker stays usable. The next job on the same worker, with a normal search object, must end in DLERR_NONE with an empty reason and exactly one request seen by the site. That also pins that the reason is cleared between jobs, rather than the last failure's text lingering. The refused job itself must still send nothing, so the site has no requests, and it must log exactly one entry.

The check itself, now in the request-target code, rejects any byte at or below 0x20 and 0x7F. So one CR LF case is not enough. I will make the test parameterised over the edges of that rule: CR LF with a header line, a space, a tab, DEL, 0x01, and a bare LF. A new fixture, RefusedTargetTest, derives from CWorkerTest with a string parameter, and I instantiate it with those values.

For redirects I will rename the test to say what it pins. I build ten "/moved" segments in front of the search object. That job must succeed, and the site must see eleven requests: ten redirects plus the final one. The last request line must be the plain "GET " + object + " HTTP/1.0". Then, on the same worker, one more "/moved" in front makes eleven. That job must give DLERR_INTERNET, the redirect reason text, and one log entry. Because the log is probably shared across both jobs, the count of one also shows that the successful run logged nothing.

The status test only gains the reason check against GetParam(). Its file and log expectations stay as they are. I still need to confirm that the worker fills m_strReason on every failure path these tests reach. I also need to confirm that the main-window side reads it, since that lies outside this file.